When the user has turned an application down, each new stream it opens is heard at full level for a moment. The session manager links the stream within a few milliseconds, long before an engine can be built for it. The current workaround only covers applications that quit while tapped. It does this by keeping their new streams unlinked, so nothing plays until the engine takes them. A new stream of any turned-down application should play at that application's chosen level from its first sample, without waiting. If our process dies while a stream's own volume is lowered, that volume must be given back when we next connect.

Today, `disconnectCore` copies every tap's bundles into `quitWhileTapped`. When a node appears, `holdNewStream` points any new output stream of those applications at a target name of ours that no node has. The session manager then leaves it unlinked until the engine takes it, and `giveBackHeld` releases it after `holdLimit`. `covers` also treats a new instance of a tapped bundle as covered. This only helps applications that quit while tapped. It also silences the stream outright, and probably delays its start, instead of playing it at the level the user asked for.

I want the mechanism keyed by what the user turned down: an `expected` map from application key to gain. `lowerNewStream` sets the new stream's own volume to that gain through a Props param (`setVolume`) and records it in `lowered`. The stream links normally, at the reduced level. When a `Link` global appears, `addGlobal` calls `linked`. If that link carries a lowered stream into our capture, its volume goes back to 1.0, because from then on the engine applies the gain. A timer restores any stream still lowered after `lowerLimit`. This avoids inventing a fake target and leans on the link the session manager forms anyway. The `held` bookkeeping in `engage` goes away, along with the bundle fallback in `covers`.

There are several edge cases. A stream removed while lowered must leave `lowered` and drop its journal entry, as `held` did. On disconnect, `lowered` is cleared, since those streams died with the server. If we crash with volumes lowered, the streams outlive us at reduced level. So on sync, for each live node whose journal entry records volumes and whose writer is gone, I set the volume back to 1.0 before pruning. Tests should check four things: a new stream of a turned-down application gets its gain on appearance; it returns to 1.0 when its link into our capture forms; it also returns to 1.0 after the time limit without an engine; and a stale journal entry restores the volume after reconnect.